The serial queue's repeating-timer behaviour is covered by two overlapping tests that each use their own period and mix piecemeal size and index checks. That makes it harder to see the whole firing sequence at a glance. I want one test that shows the full story on a single timeline: runs stay on a fixed grid, a late run does not shift the grid, several missed periods give just one run, and cancelling stops it. A failure should print the entire sequence.

Right now one test schedules a 300 s repeating timer and checks the fired times piece by piece. It asserts the size after two of the steps and then indexes into the vector. A separate test uses a 10 s timer and a counter to show that missed runs collapse into one. The collapse test only counts runs, so it never checks when the collapsed run or the next one actually happens. I will fold the collapse case into the grid test's timeline. After the run at 900 s, advancing 1000 s takes the clock to 1900 s. The 1200, 1500 and 1800 s slots are missed, so I expect exactly one run, recorded at 1900 s. A further 200 s then lands on 2100 s, the next grid point, which shows the grid resumes from its original phase and not from the late run. The late case stays as before: 310 s then 290 s gives runs at 610 s and 900 s.

The test should end with one whole-vector comparison against {300, 610, 900, 1900, 2100} seconds. That pins every firing time at once, and on failure gtest prints the actual sequence. I am dropping the intermediate size and index checks because the recorded times already show what fired and when. The cancel check stays: after cancelling and advancing 600 s, the count must remain 5. With the merge, the standalone collapse test goes away, and I rename the remaining test so its name says it also covers collapsing.